Line exposes underscore-prefixed public setters (_SetEnd, _SetColor) and a protected _MakeWidget that exist only for internal plumbing. Other code can reach in and bypass property handling. The public interface should show only real properties and accessors, with the plumbing kept private.

Right now Line's property table sits in an anonymous-namespace function. Its entries can only reach the line through public members, so the header carries _SetEnd, which picks one of x1_, y1_, x2_, y2_ or thickness_ by an index from 0 to 4, plus _SetColor. The widget hook _MakeWidget is protected and goes through _Native(). I want all of that gone from the public view. I'm moving the static table into Line::SetProperty itself. Lambdas defined inside a member function can touch private fields, so each of the X1, Y1, X2, Y2 and Thickness entries can set its field and then call Place(). LineColor stores the color and asks the widget to update if one exists. That also gets rid of the error-prone index. Since a friend declaration is not needed, I'm not adding one.

MakeWidget becomes a private override and adopts its widget through Native::Of(*this). The includes switch to control_native.h, the same way the other controls (PushButton, Label, ProgressWheel) are going. Their overrides also become private, which probably means the base class can call a private override. I still need to check that. A test should show that setting X1, Y1, X2, Y2 and Thickness still re-places the bounds. It should also show that Left, Top, Width and Height are still ignored, and that LineColor works both before and after the widget exists.